Reading a large subtitle file is slower than it should be. Every character of every line goes through full UTF-8 decoding and the Unicode white-space test, although almost all of it is plain ASCII. When the reader looks for timing lines, and when it splits text into parts, it fully reads each line's times and settings only to learn whether the line has the shape of a timing. I want these scans to be cheaper. Callers should also be able to ask whether a line is a timing line without paying for the read. What is accepted and rejected must not change.

Today every scanning loop in this file decodes with tx::next_cp: strip_gaps, time_shaped, arrow_at, find_arrow, clock_fields, clock_extent, word_extent, skip_inline_blanks, cue_number's digit reader, and the truncation loop in unreadable_timing_message. Then is_gap and is_inline_blank run tx::is_space and is_zero_width on the result. A file's text is nearly all ASCII, so this is mostly wasted work. strip_gaps already has an ASCII fast path through ascii_gap, but the per-character tests do not use it.

The cheapest fix keeps every loop as it is and swaps the decoder. I will add a small inline next_char that returns a byte below 0x80 directly and advances by one, and otherwise defers to tx::next_cp. Bytes that are not ASCII then decode exactly as before, including any malformed sequences. I will also make is_gap answer ASCII through ascii_gap and send everything else to tx::is_space or is_zero_width. is_inline_blank has the same body as is_gap, so it can simply call is_gap. For this to change nothing, ascii_gap has to agree with tx::is_space on every ASCII value. It accepts space, 0x09 through 0x0d, and 0x1c through 0x1f, which fits the comment's "as str.isspace". I still need to confirm that tx::is_space gives exactly that set below 0x80. The zero-width characters all lie above 0x7F, so they are unaffected, and NEL at 0x85 still goes through tx::is_space.

The second cost is in read_cues and part_starts. They call read_timing(...).shaped only to get a yes or no, but read_timing goes on to parse both times, settings and text. I could add a flag to read_timing to stop early. I would rather split its first half, everything up to and including the second time_shaped check, into a separate function. That function returns the offsets, the two time views and the Arrow, or nullopt. A public is_timing_line then just reports whether that function found anything. read_timing calls the same function and pulls b, start_end, e, end_end, start, end and a pointer to the arrow back into locals of the same names, so the rest of its body stays untouched. Because both paths share one function, they cannot drift apart on what counts as shaped.

Some details must carry over exactly. The early colon check, for both ':' and the fullwidth colon, moves into the shared function. Each `return r` becomes `return std::nullopt`, at the same points. Paste tolerance still picks clock_extent over word_extent. is_timing_line takes no Format because nothing before the shape decision uses it. The declaration goes in the header next to read_timing, with a note that it equals read_timing(line, ...).shaped. In read_cues and part_starts the three read_timing calls become is_timing_line, and the format argument drops out there.

There are a few edge cases for next_char. The callers that guard with j < s.size() or k < line.size() keep those guards, and next_char reads s[i] unguarded just as the calls before it did. strip_gaps' backward scan still finds the start with tx::prev_cp_start and then reads forward with next_char, which is fine for an ASCII byte or a lead byte. In cue_number, Strict still rejects c >= 0x80, and ASCII digits are unchanged.

For tests, the timing-line table should also check that is_timing_line(c.line, c.tolerance) equals c.shaped for every case. That pins the shared shape logic across arrows, settings, Paste blanks and rejects. The existing checks on start_ms, settings and text confirm that read_timing reads the same as before.